When a game console closes while another process holds the records' lock, its unsaved records go into side files. Today those are written back only by the closing process's writer thread or the next console made in any process. A process that keeps running and saving never settles them. Side files can also pick up the wrong permissions or group, and a write of one that is killed part-way leaves hidden temporaries the cleanup sweep never removes. Any save should settle waiting side files before it lets the lock go, and side files should match their records.

Right now `mergeGameFile` has two ways of dealing with the lock. Inside a `RecordLockScope` it asks the scope whether the lock is busy. Outside one it makes a bare `platform::ScopedFolderLock` with a wait of 0 and counts as busy only when that lock failed and is held elsewhere. `RecordLockScope`'s destructor just clears the thread's `lockScope` pointer. So nothing that takes the lock ever looks at side files. Only `DeferredRecords::settle` and console construction do, and a long-running process that saves often can hold the lock many times without writing what another process's close kept aside.

The natural place to hook settling is the point where a lock this thread took is about to be released. That point is the outermost `RecordLockScope` of the thread. I want every save to go through a scope, so in `mergeGameFile`, when there is no `lockScope`, I emplace an own `RecordLockScope (0)` instead of a raw folder lock. Then `busy` comes from `lockScope->isBusy()` in both cases. I still need to confirm that the constructor registers itself as the thread's scope when none exists, since the destructor relies on `lockScope == this`. I also need to check that `isBusy` on a scope that failed to lock matches the old `! isLocked() && isBusy()` test.

In the destructor, if this is the thread's scope, it owns the lock, and `settlesSideFiles` is set, I call `DeferredRecords::settleHeld()` before clearing `lockScope`. The order matters. The merges that settling performs run while `lockScope` still points at this scope, so they reuse the held lock. They do not construct a fresh scope, which would re-enter settling.

Callers that already settle for themselves must be able to opt out. The deferred writer and `settle` itself probably need this, so the constructor gains a `settleSideFiles` flag that defaults to true. Those callers need a look so they pass false. Otherwise they would settle twice, or recurse.

Side files should carry their record's permissions and group. `writeGameFile` therefore takes an optional `standsFor` file and hands it to `replaceFileContents`, which applies it to a new target. The side-file writer in `DeferredRecords` passes the record there.

The temporaries sweep is a separate gap. `removeStaleGameFileTemporaries` only lists the fixed record files. A killed side-file write leaves a temporary whose side file may never have existed, so the sweep must also take the names that `DeferredRecords::sideFilesOfTemporaries()` derives from the temporaries found in the folder. The source file that defines `writeGameFile` gains a `DeferredRecords.h` include for this.

Tests should pin down the following:
- A plain save in a process where another process left a side file writes that side file into its record and removes it.
- When the lock is busy, nothing is settled and the save ends busy.
- A nested scope does not settle; only the outermost one does.
- A scope built with `settleSideFiles` false leaves side files in place.
- A newly created side file gets the record's permissions.
- A stale temporary of a side file that does not exist is swept.